The render tests, the render settings code and several other sources don't follow one consistent layout. Some short functions sit on one line and others are expanded. Long expressions break after the operator with varying indentation, and initializer lists are aligned by hand. This makes reviews noisy: any touch to a file can drag unrelated whitespace churn with it. I want these files brought in line with the project's agreed formatting style, and the behaviour, test data and strings must stay exactly as they are. It should be a pure layout pass that a formatter run afterwards leaves untouched.

Right now the test file for rendering mixes layouts. `brightness` is written as a one-line function. The XML-building helpers `material`, `meshNode` and `sun` put the `+` at the end of each line and indent the continuation to line up under the opening expression. `toPixel` does the same with `*`. The `restart(...)` calls in the shadow, determinism, ambient occlusion and editor-camera tests also align their concatenations by hand. The `expected` vector and the `read` lambda in the SSAO round-trip test are packed into hand-aligned columns, and the QTest data rows chain `<<` with a four-space hanging indent. The render settings implementation and the texture streaming test show the same habits, with many one-line getters and setters and trailing `&&` and `+`.

The target style follows from the way the neighbouring files are being brought over. Function bodies always go on their own lines. A wrapped binary expression breaks before the operator, so `+`, `*`, `&&` and `<<` start the continuation line. Continuations use an eight-space indent rather than alignment. An initializer that doesn't fit puts the `=` at the start of the next line. A braced list that can't be bin-packed gets one element per line, which is why the `read` lambda's QVector of fifteen getters expands fully. I'll apply exactly what the formatter produces. I won't hand-tune anything, because hand-tuned layout is what causes the churn. The formatter configuration probably already encodes these rules, but it still needs a look to confirm the options match what I'm seeing.

The alternative the code itself suggests is to keep the current trailing-operator style and just fix the stragglers, like the one-line `getStreamingTexturesMemoryLimit`. That would leave the tree inconsistent with the style the rest of the project is moving to, and the next formatter run would undo it. Reformatting whole files once, in a change that does nothing else, keeps later diffs clean and easy to blame past.

Some spots need care. String concatenation order must not change in `meshNode`, `sun` or the world strings passed to `restart`. Only line breaks may move, and adjacent string literals such as the split `"1</transform>..."` pieces in the player test data must stay adjacent, because the compiler joins them. The `expected` vector gains extra spaces inside its second row. That is whitespace only, and the fifteen values and their order are unchanged. The `placed player under a group` row ends up with `<< true` hanging at an odd indent. That is what the formatter emits for a chained stream with a long wrapped argument, and I'll accept it rather than fight it. The `sun` helper keeps `(shadow ? "1" : "0")` as one operand. The `renderImage2D` return is still the same `&&` chain, so short-circuiting is untouched.

Beyond this test file, the same pass covers the render settings source and the texture streaming test. It also covers the asset-type table in `typeOfExtension`, whose QHash initializer gets its `=` moved to a new line and its columns realigned. Other files in the project probably need the same treatment, and I'll run the formatter across them rather than edit by hand.

Nothing new needs testing, since behaviour doesn't change. What has to hold is that the whole suite still builds and passes with identical results. That includes the byte-for-byte determinism test, the shadow and SSAO comparisons and the editor camera data rows. It also has to hold that running the formatter again over these files produces no further changes. That second property is the real guard against this kind of drift coming back.